The test that runs every command through the pseudo-terminal simulator has become hard to read and maintain. Its leading comment retells almost every row of the table. Several rows sprawl over five or more lines because long expected-output strings sit inline. The same temporary file paths are built again at each use. The trace check is a hand-rolled line-reading loop.

I want the test tightened so that each row fits on a line or two and the comment says only what the table cannot show. It must check exactly what it checks today: the same commands, exit statuses, output and files.

The test drives a table of rows. Each row gives a simulator configuration, the arguments, the expected exit status, and the expected standard output and error. After the table, it checks side effects.

Today, files such as new.txt, based.txt, one.txt and back.txt are built with dir_.file(...) inside the table and again in the assertions below it. The duplicate-number line and the "OLD" -> "CHANGED" substation line are spelled out inline, so the clang-format layout breaks those rows into one field per line. The comment above the test narrates the verify trace, the downloads, the changed upload and the refused frames. All of that is already legible from the rows, so the comment mostly repeats the table.

My plan is to hoist these values into named constants next to the existing a, out, gone and kept: fresh, based, one and back for the paths, and named and dupNamed for the two expected outputs. The rows then collapse to single lines, except the back.txt row. The later assertions read each file by the same name the row wrote it under, which also removes any chance of the two spellings drifting apart. The "no progress line" remark stays as a trailing comment on its row, because it explains an empty stderr that otherwise looks wrong.

The comment shrinks to three things the rows don't show. First, the meaning of an empty simulator column. Second, that PORT reaches the simulator only through the argument. Third, the one non-obvious expectation: a download into the held file differs from it only where records lose information, as an upload would leave it. The closing sentence about a lost call leaving the modem ready stays.

For the trace I considered keeping the getline loop. It reads the first five lines and requires each to contain, in order, TX DLE ENQ, RX DLE ACK, TX frame "Q00", RX DLE ACK and TX DLE EOT. A single std::regex_search over the whole file is shorter. It needs care to keep the same meaning:
- The pattern is anchored with ^. In ECMAScript mode without multiline, ^ matches only at the start of the input.
- The pattern uses .* between fixed text and literal \n between lines. Since . does not match a newline, the match must cover the first five lines consecutively, as the loop did.
- It must not match a later window in the file.

On failure the regex gives less detail than the per-line message did. So I print the first 300 characters of the trace, which is enough to see the exchange. The file needs <regex> included, and I still need to confirm whether something else already brings it in.

The AsExchangesWouldHold result goes into a local oneHeld of type Data, dereferenced like the other results. Data is probably an optional-like or pointer-like holder, which I will check. This keeps the CompareSettings call on one line.

No behaviour of the tool changes, so the test is its own pin. It should pass with the same rows, statuses and outputs as before. It should also still fail if the trace's opening turn is reordered or a download loses a field. A quick sanity check is to perturb one expected string, confirm the row fails, then restore it.